The test sources don't follow one layout. Some assertions run far past the line length used elsewhere. Continuation lines and lambda bodies are indented in different ways from file to file. Some files still use the `lv_obj_t * x` pointer style, and one has a stray blank line before a closing brace.

This makes reviews noisy, because any real edit near these lines drags in unrelated whitespace churn. I want the protocol tests, and the other test files, reflowed to the project's formatter style. Behaviour and every expected string must stay exactly as they are, byte for byte.

The protocol tests are mostly formatted by hand. One `processRequest` write/echo assertion in `RepliesWithoutPassword` sits on a single overlong line. In `PasswordLimitsVerbsAndRotatesToken`, the lambda that lower-cases the token response is indented only a little past the `for`. Right below it, the successful-token request is wrapped after a `+` operator. The expected browse fragment for `root\sys\pwd` in `SecretsAreHiddenFromClientsNotLoggedIn` is one long string literal. Other test files show the same habits: the TCP remote tests, the LVGL object tests with `lv_obj_t *` and `if(`/`for(` spacing, the codec test, and the footswitch test with a wrapped vector literal. The layout simply does not match what the formatter produces.

I'll let the formatter produce the layout rather than guess at it, so the result doesn't drift again. In practice that means a few things. Overlong calls break after the first argument and indent the remaining arguments to the alignment column. A lambda inside a braced initializer list gets its body indented relative to the list element. A call that fits after `=` on its own line goes onto the next line whole, instead of splitting the string concatenation. Breaking the `pwd` literal leaves an odd split just before the final `\"\"}`. I'll accept that rather than hand-edit, because adjacent literals concatenate and the split doesn't change the value.

The main hazard is string literals. Every split has to happen between two complete literals, with no escape sequence like `\"` or `\\` cut in half. No characters can be added or dropped at the seam either. I need to check the `\r\n` endings and the `:{\"value\":...}` payloads especially. Lambda capture and evaluation order must stay the same; only whitespace moves. Outside the protocol tests, the stray blank line before the closing brace of `BrowseReadWriteOverTcp` should go, and pointer declarations should become `lv_obj_t* x`.

No new test is needed. The evidence will be that the existing suites still pass with identical expectations, since any accidental change to a literal would show up there as a failing assertion. Comparing the token stream before and after reformatting would be a good extra check that only whitespace and literal splits changed.